The bit-exactness tests that compare the engine against the reference implementation each carry their own copy of the loop that finds the first sample where the two stereo outputs differ. One is in the plain per-mode test and one is in the test that switches modes mid-stream. The two copies can drift apart, and the loop makes each test harder to read. I want that search written once and shared by both tests, with the pass/fail behaviour and the failure messages left exactly as they are.

Today both EqualToTheBit and EqualToTheBitAcrossTheSwitch start `first` at `length`. They walk the samples while `first == length` and record the index of the first sample where the left or right channel of `got` differs from `expected`. Each test then asserts that `first` equals `length`. The loop is the same in both places, and the `first == length` guard in the loop condition is an awkward way to stop early. I plan to move it into a small helper in the anonymous namespace, next to `caseName`. It will take the two `Stereo` buffers and return the first differing index, or the length when every sample agrees. An early `return` replaces the sentinel guard. I chose a helper that returns an index, not a bool or a custom assertion, because both tests print the values at that index in their own different messages. Each keeps its own `ASSERT_EQ` and message, and `first` becomes const.

One edge case: the helper takes its length from `got.left.size()`, while each test asserts against its own `length`. These should match, because the buffers are probably sized to `length`. I'll check where `got` and `expected` are allocated. The helper assumes `expected` is at least as long as `got`, and both channels have the same size. Behaviour doesn't change, so no new test is needed. The existing parameterised cases still have to pass exactly as before.